The registry-file tests are hard to read and hard to debug. The fixture that fills a test store repeats the same set-and-assert call nine times, and when one of them fails the output does not say which value was refused. The check that written .reg text is wrapped at 80 characters splits the output with an inline lambda that is more code than the test itself. I want both parts shorter and easier to follow, with no loss in what they check, and a fill failure should name the value that failed.

Today `Fill` in `RegFileTest` writes each test value through its own `ASSERT_TRUE(reg.SetValue(HKEY_CURRENT_USER, ..., ...).ok())`. Nine of these sit one after another, several wrapped over two or three lines by the formatter, and then a `CreateKey` for the empty `Leer` subkey. The data itself (default value, quoted name, DWORD, non-ASCII name and text, REG_EXPAND_SZ, REG_MULTI_SZ, CR/LF text, long binary under `Sub`, and the odd type 11) is what matters, and the call noise hides it. Also, a failed assertion reports only the expression, so I have to count lines to know which value broke.

I will turn the values into a table of (path, name, value) entries and loop over it with a structured binding, calling `SetValue` once and streaming `name` into the assertion message. The path is a `std::string` because two entries build it as `key + "\\Sub"`. The name can stay a `const char*` since all names are literals, and the value is a `RegistryValue`, so `StringValue(...)`, `DwordValue(...)` and brace-built values all fit. A `std::tuple` array is enough here; a small struct would need a name of its own for no gain. I need `<tuple>`. The `CreateKey` stays as it is after the loop, because it is a different call. `ASSERT_TRUE` inside the loop still returns from `Fill` on the first failure, the same as before, so callers behave no differently.

The second test, `LongHexDataIsWrappedAndReadBack`, checks that every line of the Regedit4 output is at most 80 characters. It does this with an immediately invoked lambda that finds each "\r\n" and collects the pieces. I will replace that with a `std::istringstream` over the bytes and a `std::getline` loop, which needs `<sstream>`. The split then happens on "\n" alone, so each line keeps its trailing "\r". That is why the bound becomes 81 and not 80: the limit on visible text is unchanged, and I will put a short comment saying the extra one is the carriage return.

There is one edge I should think through. The old splitter only yielded text that ended in "\r\n", so a final fragment without a line break was never checked. `getline` also yields a last piece without a trailing newline, and that piece has no "\r", so the check on it is a little looser by one. Regedit output should end with a line break, so in practice this is probably moot, and checking the tail at all is a small gain. An empty output gives no lines in either form. The existing `find("11,\\\r\n  11,")` expectation still pins the exact CR/LF wrap form, so I do not lose the check that breaks are CR/LF.

Nothing outside this test file needs to change for this; the helpers it uses keep their signatures. The same tidying runs through the other test files in this round, where overlapping tests are merged, but each file stands alone.

What the tests must still pin down is unchanged: the fixture still stores the same nine values under the same keys plus the empty subkey, so the round-trip comparisons see the same store, and the wrap test still fails if any line's text runs past 80 characters. The new part is that a failing fill names the value in the message.